Looking up an entry by name in a large vault does more work per stored name than it needs to. For every candidate, the name being searched for is cut at its first zero byte again and compared in full. Lookups should reject non-matching names cheaply, with exactly the same matching rules as today: whole name, exact length, and the asked-for name cut at a zero byte.

Today `FieldHasText` runs `UpToZero` on the text on every call. It then does a full `memcmp` over the text's length and only afterwards checks that the field has a zero byte right after it (unless the text fills the whole field). `VaultStore::GetEntry` decrypts names in batches of 64 and calls it once per name, always with the same `name`. So the cut is repeated for every entry, and every candidate pays for a variable-length compare before the cheap terminator check. I could hoist `UpToZero` into the caller, but the function would cut again anyway.

Instead, I want a small matcher object that cuts the text once in its constructor and has an inline call operator. It first rejects any text longer than `kEntryFieldSize`. It then checks the single byte at `field[length]` when the text is shorter than the field. When the text is at least 8 bytes, it compares a fixed first 8 bytes, which the compiler can probably reduce to one load. Only after that does it do the full `memcmp`. I'll keep `FieldHasText` as an inline wrapper so `HasName` and other callers keep working, and the header needs `<cstring>`.

A few edges need care. A text of exactly `kEntryFieldSize` must not read past the field. Empty text matches only a field that starts with a zero byte, and text with an embedded zero matches up to that zero. Tests should pin all of this down with names that share their first eight bytes, names that differ only in the first byte, names one byte longer or shorter, a 62-byte name, 64- and 70-byte queries, an embedded zero, and the empty name. They should also check that `ModifyEntry` still finds the right entry, which probably goes through `HasName`.